The folder picker opens on the "Recent" view, where no folder can be selected. Someone asked to pick a folder has to move somewhere else first before they can choose one. The picker should instead open in a real folder, such as the home directory, so a folder can be chosen right away.

Right now pick_folder builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. It turns off multiple selection and makes the dialog modal, but it never gives the dialog a starting folder. With no folder of its own, GTK opens the chooser on "Recent". That view lists files and offers no folder to accept, so the select-folder action is stuck until the user moves away by hand. The fix is to give the dialog a concrete starting folder before it is shown. I call gtk_file_chooser_set_current_folder with g_get_home_dir(). The home directory always exists and is a sensible neutral place to start. Remembering the last chosen folder would be nicer, but it needs state the function does not keep. I add a comment explaining why the call is there, so nobody removes it as redundant.

The folder-picker e2e test in ApplicationDialogs probably drives this dialog. It should show that, once the dialog is open, a folder can be accepted without first navigating, and that the answer then comes back to the page. Whether a portal-backed native chooser honours the starting folder still needs checking on such a setup.